The daemon's start-up argument handling changes how existing start lines behave. Those lines have always passed arguments the daemon ignored, but today a word such as "-config" is read as a bundle of letters that includes f, so the daemon stays in the foreground. "-help" prints usage and exits instead of starting. Only the exact arguments -f, -h and -V should mean anything. Everything else should be named on the ignoring line in the order given, and the daemon should start as it always has.

Right now main hands argv to getopt_long with the short options "fhV" and an empty long-option table, and opterr is set to zero so that ignore() reports bad options itself. getopt treats any argument starting with a single dash as clustered letters. "-config" therefore passes through c, o, n and then f, which sets foreground, and the default branch names the unknown letters one at a time as "-c", "-o" and so on. "-help" reaches h and exits after print_usage. The getopt used here probably also moves non-options after the options, so the ignoring line may not follow the order of the start line. It also likely swallows a bare "--" without naming it. None of this fits a start line that always meant a detached daemon.

I'll drop getopt and walk argv myself, using strcmp against the whole argument. "-f" sets foreground. "-h" and "-V" end the ignoring line, print usage or the version, and return output_status(). Anything else goes to ignore() unchanged, which names it in order. Setting opterr, keeping a special case for optopt, or adding long options would all keep the bundling, so I'm not fixing this inside getopt. Because -h and -V already share the end-the-line-and-exit path, I'll tell them apart by the second character. The getopt.h include goes and cstring comes in. unistd.h seems to have served only getopt, but I still need to confirm nothing else in the file uses it. The comment on ignore() should now say the arguments are named in order.

Tests should check that "-config" stays detached and is named whole, that "-help" is named and the daemon still starts, that "-fh" is ignored rather than taken as both options, and that mixed words and dash arguments keep their order on the line. They should also check that "-f", "-h" and "-V" on their own still behave as before, including ending a partial ignoring line before usage or the version is printed.